In monochrome, a filled band in a band graph should use the same fill pattern as the bar with the same index, so that each band matches its box in the legend. The second band should take the next pattern. If band fills and bar fills drift apart in black and white, the legend stops identifying the bands. This needs a test that pins it down.

The band fill (fill_bands) and the bar fill (fill_bar) are separate drawing paths. In monochrome, the legend box for a band is probably drawn as a bar of the band's index. So the band on the plot and its legend entry only match if fill_bands picks its pattern the same way fill_bar does. I should confirm that fill_bands indexes patterns by band number in the same sequence, and align it if it doesn't. The safest check is to compare the two paths rather than hard-code any particular pattern, so that a later change to the pattern table doesn't break the test.

The test draws two bands with begin(2) into a 64×32 area. The x positions are 0 and 10000, and the edge rows are top, middle (5000) and bottom. It keeps that image, then draws fill_bar for each band index on a fresh image. Inside each band's strip, with a small margin from the edges (rows 2–13 and 18–29, columns 2–59), every pixel must equal the bar's pixel. At least one pixel must be black, so a blank fill can't pass trivially. The margins leave out edge and outline pixels, where the two paths may legitimately differ.